The convert tests set up their own temporary folder, with cleanup, folder listing and an open-descriptor count. Other test files now need the same scratch folder for the new save path, where the main window saves from a picture and a ratio. The test setup should live in one shared place so the suites do not drift apart.

Today this test file defines its own fixture. ConvertTest makes a folder under /tmp with mkdtemp. On teardown it adds owner permissions back and removes the folder, ignoring errors. It also gives path() and folderContents(). A free helper, openDescriptors(), counts the entries in /proc/self/fd. The save work now changes: the window hands the save service a Recipe and a SaveKind in place of the displayed image. Tests of that path probably want the same folder handling, so copying the fixture again would leave two copies that slowly drift apart.

I'll move the fixture into a shared header, folder_fixture.h, as FolderTest, and keep ConvertTest as an alias so no existing test name changes. openDescriptors goes there too; I still need to check that the new header really provides it and that the includes this file used only for the fixture still compile. The tests should behave exactly as before. The permission restore in teardown must stay, because some tests probably make the folder read-only.